The doctor's flat/nested duplicate check treats a dead flat copy of a perch as a leftover. Under --fix it deletes the copy, even if that copy still holds undelivered messages in its spool. Those messages are lost before their agent ever reads them. A dead flat copy that holds messages should be reported and kept, with or without --fix, and be cleaned only once its spool is empty.

Today the duplicate check has two outcomes for a flat copy whose nested twin exists. A dead pid makes it removable: --fix deletes it and reports "(auto-cleaned)". An online copy stays. Neither path looks at the spool, so a copy whose listener died with messages still queued is handled like an empty leftover. The existing test ADeadFlatCopyIsReportedThenRemoved covers only the empty case. Before removing, I want the check to count the undelivered messages in the flat copy. If there are any, the row should say "pid dead but holds N undelivered message — kept for its agent", and the copy is kept whether or not --fix is given. I would rather skip the copy than move its messages into the nested twin, because doctor should not decide on its own where a message belongs.

The test needs the spool helpers from common/messaging/spool.hpp. It builds a dead flat perch and spools one message into it with spool_message_at. It checks that detail(false) and detail(true) both give the kept wording, and that peek_all_at still finds exactly one row afterwards. Then it drains the spool with drain_all_at and checks that --fix reports "(auto-cleaned)" and that the flat directory is gone. The count text probably needs singular and plural handling. A spool that cannot be read still needs thought, and keeping the copy seems the cautious choice there.